The Reports area of the main menu opens nothing today. Choosing it should bring up the reports screen: card, guest and door-opening lists with options and a card picker. That lets staff view and export reports from the desktop application, not only from the admin tool.

Work screens are created through a registration step, registerWorkScreens, that maps each WorkArea to a factory lambda taking the parent widget. Lock configuration, system maintenance and the others are already registered, but WorkArea::Reports has no factory. So choosing that area has nothing to build, even though the TfrmReports screen exists. The fix follows the existing pattern. I include "screens/reports/reports.h" and register a lambda that returns new TfrmReports(parent). I prefer this to wiring the screen into the menu directly, because every other screen goes through this registry.

The screen-case gallery in another file builds TfrmReports at 996×712 in three states: plain, with cmdOption clicked, and in card-picker mode through isSearchCardNo. Those cases should pin down that the screen builds and lays out in each mode. It is probably worth a check that the menu entry for Reports actually resolves through this registry once the entry is there.